The trace tests write their output to a fixed filename in the shared temp directory. When several test binaries or copies of the suite run at once, they can overwrite or read each other's trace files and fail intermittently. Each run should use its own file.

PortTrace.OneLinePerAccessFromTimeZero builds its output path from ::testing::TempDir() plus the constant name "sim_trace_test.txt", opens a PortTrace on it, writes, and reads the file back. TempDir is usually a shared directory such as /tmp. Two processes running this test at the same moment, for example parallel CI jobs or ctest -j with repeated runs, share that one path. One process can truncate or append to the file while the other is checking its contents. The TracePort test in the port suite has the same problem with "port_trace_test.txt".

The simplest fix is to add the process id to the filename, using ::getpid() from <unistd.h>. That is enough because the collision happens between processes, not between threads inside one binary. A mkstemp-style unique file would also work, but PortTrace::Open and the port trace option both take a path and create the file themselves, so building a unique name is cleaner. getpid ties these tests to POSIX, which probably matches the build targets, though that is worth confirming. The test checks themselves stay the same.